A file's identity in the POSIX file services is only its device and inode number. File systems reuse inode numbers, so a file deleted and replaced by a new one can look like the same file, and checks that a file "is still the one we opened" can be fooled. Identity should also carry the file's birth time wherever the file system records one, and a file's status should report its change time as well as its modification time. Following a name's symbolic links should be usable by the other services and should accept a link whose target does not exist yet.

Right now `idOf` builds a `FileId` from a `struct stat`, taking only `st_dev` and `st_ino`, and `statusOf` copies size, modification time, mode bits, owner and group. The whole helper set (`statusWord`, `entryWordOf`) works on `struct stat`, and `entryWordOf` finds what a link leads to with `fstatat`. Plain `stat` has no birth time, so there is nothing more to put into the identity. Since `FileId` now gains a `born` field and `FileStatus` gains changed-time fields, the helpers have to read a status that holds them.

I am switching the helpers to `statx`, asking for the basic stats plus `STATX_BTIME`. A small `statusAt` wraps the call: it sets `AT_EMPTY_PATH` when the name is empty, so the same call can look at a descriptor, and it always adds `AT_NO_AUTOMOUNT` so that reading a status does not trigger a mount. `statusOf(fd, st)` is that call with an empty name. I could have kept `fstat` and added a second `statx` call only for the birth time. But then there would be two calls and two views of the file that could disagree, so one `statx` for everything is cleaner.

There are two edge cases in `idOf`. The device number must stay the same as the one `stat` reports, or ids made here would not match ids made elsewhere. So I rebuild it with `makedev` from `stx_dev_major`/`stx_dev_minor`. The birth time is only used when `stx_mask` actually has `STATX_BTIME`. Where the file system does not keep it, `born` stays zero, which `knowsBirth` reads as "unknown", so two such ids compare by device and inode alone. In `statusOf` I also fill `changedSeconds`/`changedNanoseconds` from `stx_ctime`. I add `kindOf`, which maps a status to `EntryKind` (link, directory, file, other), so callers stop testing mode bits themselves. `entryWordOf` keeps its behaviour of describing a link by what it leads to, now through `statusAt` with flags 0.

The link following that lived in the file-system source as `resolveTarget` becomes the shared `resolvePath`. It takes a starting descriptor and a name rather than a `FileLocation`, so other services can use it. It keeps the limit of 40 hops and the 4096-byte buffer, and a link text that fills the buffer still fails. One change is deliberate: a `readlinkat` failure with `ENOENT` now counts as success, just like `EINVAL`. A dangling link, or a name that does not exist yet, then resolves to the directory that would hold it, which is what a save through a link to a file still to be created needs. A loop still returns false after the hop limit.

Two more helpers go in the shared part. `directoryOf` gets the open directory of a location as a shared pointer, and `makeDirectory` wraps a descriptor in a `PosixDirectory` after reading its identity, returning null if the descriptor is invalid or cannot be looked at. The header needs these declarations, plus `<sys/sysmacros.h>` here for `makedev`. Every caller that still builds a `struct stat` and passes it to these helpers probably needs converting to `statusAt`/`statusOf`; I still need to go through them.

Tests should check several things. An id's `device` equals what `stat` gives as `st_dev`. On a file system with birth times, a file deleted and recreated, even if it gets the same inode, gives a different `FileId`. Changing a file's mode moves its change time but not its modification time. `resolvePath` on a dangling link returns true with the link's target as `base`. A link loop returns false. `entryWordOf` on a link to a directory gives the reparse bit together with the directory bit.